Deleting rows or columns corrupts formulas that refer to them. A reference to a cell in the deleted lines silently moves to the line that now takes its place, so the formula reads the wrong cell. An area losing its last lines grows by a line it never covered. What I want instead is what Excel and LibreOffice do. A deleted cell reference becomes #REF! and its value is the error. An area shrinks to what is left of it, and an area deleted entirely becomes #REF!.

Today `CopyShifted` sends every corner through `Shift`, which adds the delta and, for a deletion, clamps anything that lands before `start` up to `start`. For a single cell in the deleted lines, that turns the reference into the first line after the deletion, which is a different cell. For an area's last corner it is also wrong. Take rows 5..7 deleted (start 4, delta -3) with a last row inside them: the corner should end at the line before the gap, row index 3. Instead it lands at 4, so the area picks up a row it never had. The existing test even expects this, with the cell from row 6 becoming row 5.

I'll make `Shift` report a deleted line with a sentinel and give areas two wrappers. The first corner goes to `start` and the last to `start - 1`. A fully deleted area then ends up with its first corner past its last, which the existing bounds check already marks invalid, so no special case is needed. A gone single cell keeps its old coordinates and only gains `kRangeInvalid` in its kind, so the text can print #REF!. After that it must return early so the later bounds check does not add the invalid bit a second time.

The parser test needs its expectation for the deleted cell updated to the invalid kind at the old place. It should also pin areas that lose their end, their start, or everything. It should cover a deleted column too, both under a single cell and cutting an area down.